When the leader is connected, it has no way to see how loud a member plugin instance makes its signal. It needs a live figure showing how the output compares with the input, so a user can judge what each instance is doing. The figure should be worked out only while the leader asks for it, so idle instances spend nothing on it. If the leader disconnects, the member should stop on its own. When the plugin is bypassed, the figure should still be right and read 0 dB.

The processor today builds the member, sets its host description, hooks up the network callbacks through installerRappels and starts the thread. In processBlock it collects the channel pointers and runs moteur.traiter on them. Nothing measures the signal on both sides of that call. On the member side, every incoming message goes into boite->deposer to be handled later. That makes a simple on/off request slow to take effect, and nothing turns it off when the connection drops. So I want the member to pick out "ecouter" messages itself on the thread that serves the connection. It keeps a flag that only that thread touches, reports a callback only when the flag changes, and forces the flag to false once servir's loop exits. I treat "actif" as true only if it is a real boolean true. Anything else means no.

In the processor, the callback should do nothing but flip a flag on the ecoute object, through regarder or detourner. It runs on the network thread, so it must not do any real work there. The ecoute object needs preparer(sampleRate) inside prepareToPlay, next to the engine. In processBlock I feed it the channels before moteur.traiter and again after, so it sees the input and the output of the same block. In processBlockBypassed I do the same around the base class's bypass. That way the passthrough audio measures 0 dB and not a stale figure. I only do this when presents > 0, because with no channels there is nothing to compare.

A test should have a leader send "ecouter" true twice, then a non-boolean value, then true, and then disconnect. The member should report exactly true, false, true, false, each exactly once, and should then no longer be linked.